gemm_quant returns nothing. When B's layout is not one it knows, or a quantisation record it needs is missing, it leaves C untouched and says nothing, so a caller cannot tell a wrong call from a finished product. It should report the bad call with the library's invalid-parameter error and leave C as it was, and debug builds should stop at the kernel entry. Also, the dot-product packed B form on x86-64 is being reorganised into wider column blocks, and the INT8 kernels should be checked against the reference across those block edges.

Today gemm_quant is void. The existing test passes layout 16, fills C with 0x11, and only checks that C still holds 0x11 afterwards. That test treats "computes nothing" as the contract. A caller that passes 'n' instead of 'N', or forgets in_q, gets a buffer of stale bytes and no signal. I want gemm_quant to return an int: 0 when it computed, or when the product is empty, and NN_ERROR_INVALID_PARAMETER, without writing C, when the layout is none of 'N', 'T' and 8 or when a record other than the bias one is missing. The bias record stays optional because a product without a bias legitimately has none.

I could have kept the silent return and only added an assert. A release build would then still hide the mistake, so the error code is what callers can act on. The debug check goes on kernel_gemm_quant, the entry the operators reach, with the message "unknown B layout". The test pins this with EXPECT_DEBUG_DEATH so release builds don't fail on it. I'm not asserting inside gemm_quant itself, because then the error return could not be tested in debug. The rewritten test walks 16, 0, 'n', 't' and 7, resetting C to 0x11 each time, and checks both the return value and the untouched bytes. It also passes a null in_q with a valid 'N'. The lowercase letters matter because they are the likeliest typo. It then runs 'N', 'T' and 8 on the same operands and expects 0, so the refusal path isn't simply swallowing every call.

Separately, the INT8 kernels for 'T', 'T' by rows and 'N', plus the UINT8 'T' kernel, each take bias, multipliers, shifts, reduce_zero, activation, z_in, z_out, z_b and q6 as loose arguments, and the UINT8 one adds z_w. Those long lists are easy to misorder, since several adjacent int32s are zero points. I'm gathering the output stage into one struct that includes z_w (0 for symmetric INT8 weights), so all four kernels share one shape: C, A, B, M, N, K and a pointer to the stage. In the Relu6 cross-kernel test a single stage now feeds gemm_i8_t, the per-row gemm_i8_t_row and gemm_i8_n, and their bytes must still match gemm_quant_t_general. The benchmark's call to gemm_i8_t needs the same update, and any other callers of these kernels still need a look.

On x86-64 the dot-product packing is changing to the AVX-512 form. Per block of 64 columns of the full panels, with the last block being the remainder rounded up to 16, it stores ceil(K/4) groups of 4 k-values per column. Each byte has its sign bit flipped for vpdpbusd, and the padding past K or past the last full panel is 0. The tiles read up to 6 rows. Other targets keep the 16- or 8-column grouping.

The new test has to hit every edge of that layout. I'm choosing N of exactly 64, of 72 (a narrow last block), of 136, 200 and 1000 (several blocks, with last blocks that are not multiples of 16), and of 203 with leftovers past the last full panel. K goes to 1, 3, 5, 67 and 258 so groups of 4 are partial. M goes to 5, 6, 7, 12, 13, 65 and 70, around the 6-row tiles. Each case also runs per-channel scales, input zero points of 57 or −128 and varying output zero points. The grouped buffer is sized from the packed-size function plus one byte. Each kernel body this CPU has, including the dot one when gemm_i8_dot_available() says so, runs with activation 0 to 2. Its output must keep the guard bytes and equal panel_expect element by element, with the case printed on failure.